Loading a print file that was saved in parts is slower than it needs to be, because joining the parts waits for the disk every time. The parts stay on disk, so that wait buys nothing. The join should stop waiting while keeping what matters. A failed join must leave any existing file untouched and leave no stray files beside the parts. A joined file must get the same permissions as any other new file.

Today JoinFileParts writes the joined file through a QSaveFile on the target and then calls commit, which raises a create error on failure. That gives the right all-or-nothing result, but QSaveFile waits for the disk before it renames. A load pays for that wait every time. The parts still hold the same bytes and choosing the first part joins them again, so that durability is not needed here. I want a small helper in the file utilities. It creates a file of its own beside the target with O_EXCL and mode 0666, so the umask applies as for any new file. It retries up to a hundred random suffixes if a name is taken. It renames over the target on Replace and removes itself in its destructor if Replace never happened. I am not using QTemporaryFile, since it probably creates files with tighter permissions, and a joined file should look like any other.

The tests should pin down both promises. After a good join, the file's mode bits equal 0666 less the umask. The test reads the umask by setting it to 0 and restoring it at once. After the failed join, where part 03 is missing and 04 exists, EStreamError is thrown and x.zkp still reads "eins". A directory listing that includes hidden files should show only x.zkp, x.zkp01, x.zkp02 and x.zkp04, so no leftover under the new name is allowed.